When the delete-what-is-archived step runs against an existing archive, each file in the source is compared against every entry in the archive. With many files and a large archive this is slow, and the cost grows with the product of the two counts. The check should cost roughly one lookup per file. It must still treat names that differ only in case as the same file, as Windows does, and still refuse with the same "already holds … with other content" message when the contents differ.

In the DeleteWhatIsArchived constructor I build a vector of entry names with EntryText. Then, for every non-folder, non-link item in before_, I walk that whole vector and call SameNameIgnoringCase, which wraps CompareStringOrdinal with ignore-case, against EntryName(i). When a name matches, I compare sizes and the CRC from FileCrc and set refusal_ on a mismatch. The scan does not stop at the first match, so the work is items times entries. An empty byName vector is declared but never used.

I want a map keyed by a case-folded name, with the entry index as the value. That gives a logarithmic lookup per item. A hash set would also work, but std::map is enough and its ordering is predictable. The key has to fold the same way CompareStringOrdinal's ignore-case does, which is an ordinal upper-casing. So I am adding a small Folded helper that runs CharUpperBuffW over a copy and skips the call for an empty string. I should confirm that CharUpperBuffW's mapping matches CompareStringOrdinal's for the characters that matter. If it differs for some code points, a name pair could match under one and not the other. The refusal text can use EntryText(e) directly, so it reads exactly as before.

One edge case is an archive holding two entries whose names differ only in case. emplace keeps the first, so only that entry is checked for an item. The old loop checked every twin, and I need to decide whether that difference matters. After this change SameNameIgnoringCase may have no callers left, which needs a look, and I may need to include <map>. Tests should cover a case-differing match with equal content (no refusal) and one with different content (refusal naming the stored entry), plus an item that has no entry.